The main window's title never shows whether the document has unsaved changes. After an edit, an import or a crash recovery, the title still reads just "name - Zelvane". It should mark unsaved work with an asterisk after the document name. The mark should clear again on save or undo, so users can tell at a glance whether they need to save.

Today UpdateTitle sets the window title to DocumentName() plus " - " plus the app title, and the document's modified state plays no part in it. Qt already supports this through the "[*]" placeholder in a window title combined with setWindowModified. So I'll put "[*]" right after the name instead of drawing my own asterisk. One catch is a file whose name itself contains "[*]": Qt would treat it as the placeholder. Doubling it to "[*][*]" makes Qt show it literally. Calling setWindowModified even when the state hasn't changed retitles the window, so I'll call it only when isWindowModified() differs from m_document.IsModified().

The title has to be refreshed wherever the flag can change. Every edit and every undo ends in an OnUpdate hint, which fires after the flag is set, so I'll call UpdateTitle at its end. Some commands change the flag without sending a hint, such as writing a background video, so Run should also call it at the end. The tests need to read the title as the window shows it, through windowHandle()->title(), rather than from windowTitle(). They should check "song.zlvm* - Zelvane" after a recovery, "tune* - Zelvane" after a DWI import, and no star on a clean document.